On the dahlia colouring page, the short midrib lines on the four diagonal leaves look too short and sit awkwardly inside the leaves. They should run further along each leaf, still staying clear of the petals and the leaf tip, so each leaf stays one large colourable area.

Inside the flowers() page builder, four leaves are drawn, each from the centre (800, 600) out to a tip at radius 760, at angles 45 + k*90. Each gets a midrib, drawn with kDetail, as a segment along the same angle from radius 560 to 690. The dahlia is drawn at radius 500, so the midrib starts 60 past the flower's edge and stops 70 short of the leaf tip. That leaves a stubby line floating in the middle of the leaf. I want it longer at both ends: start at 515 and end at 700. That keeps a small gap of 15 from the dahlia's 500 radius and 60 from the 760 tip. I expect those gaps to still stop the line from touching either outline.

If the midrib touched the petals or the tip, it would split the leaf into separate regions when the page is filled. I'm only changing the two radii. I'm not touching the leaf shape or the leaf width of 150, because the leaves already look right. If a test or stored reference image covers this page, it probably needs regenerating. Any check should confirm that each leaf is still a single connected fill region, with the midrib free at both ends.